The input pane has no way to search its text or jump to a line. Its context menu offers only Open, Save and Save as. Users checking a long IAGA-2002 or similar data file need undo, redo, find (next and previous, optionally case-sensitive) and go-to-line from the menu and by the usual keys. Go-to-line should count lines from 0, as the run's questions do.

Today the main form's header declares only Open2, Save2 and Saveas2 for the input popup. The pane already has its own undo and redo keys, but nothing in the menu exposes them, and there is no search or line navigation. I want the popup to grow a group of Undo2 and Redo2 and a group of find actions, with separators between groups. Undo and redo should be enabled only when the pane can undo or redo and is not read-only. I set that state when the menu opens rather than tracking it continuously. Find gets Ctrl+F (the platform's standard Find key where there is one), F3 and Shift+F3. Go to line gets Ctrl+G and its own slot, GoToLine1Click, which counts lines from 0.

I'd rather put find in a bar under the input pane than in a modal dialog, so the text stays visible and Esc returns focus to the pane. The bar needs a forward declaration and a pointer member. I keep the action setup in a separate BuildEditActions so BuildMenus doesn't swell. Tests should pin down the popup order and shortcuts, wrapping with its note, the "Not found." message under match case, and that the line number counts from zero.